The shared per-window tests run the section window through the same open-and-check steps as the anchor, foundation and combined-beam windows. The section window should leave that shared set, so the suite only covers windows that follow that common pattern.

Right now the kKinds table lists Section_Main next to Anchor_Main, Foundation_Main and CombinBeam0. Each row gives the menu command that opens the window, the window class, its check button and a tableOf field table. Every parameterised test built from kKinds therefore opens the section window with "Command2" and presses "Command5" as if it were a calculator like the others. The every-field test is being tightened at the same time: a field refused while it is typed must show a message and disable the check button. The section window probably does not fit that model as a single press-to-check calculator. I have not confirmed why and still need to look.

The simplest fix is to drop the Section row and the include it needed. Special-casing Section inside the shared tests would spread exceptions through code meant to be uniform. Before removing the include, I need to make sure nothing else in the file refers to section::. I also need to check that Section keeps coverage somewhere else, so it does not quietly lose tests. The remaining kinds should still run every shared test unchanged.